The chart menu ("グラフ") offers rank and position charts and a heat map, but there is no way to check whether the program's predictions can be trusted. A user should be able to back-test the predictions against the complete seasons in the open folder and see a reliability diagram in the chart window, with progress and cancel while it runs. If no season is complete, the user should get a clear message instead.

Today MainWindow::buildChartMenu adds one item per chart kind, then a separator and the "in place of the grid" toggle. openChart tells m_chartWindow which chart or heat map to show, and in the same function it places the window beside the main one whenever it is not visible. For the new reliability diagram, I add a menu item "GraphCalibration" between two separators, just ahead of the in-place toggle. Its slot, openCalibration, hands the folder and the notifier to startCalibrationRun. That helper owns the progress dialog, cancellation and the "no complete season" message. Its callback receives the CalibrationDiagram and passes it to ChartWindow::showCalibration.

The placement and show logic currently sits inside openChart. I move it into a separate showChartWindow so both paths use it, rather than copying it. The diagram shows only in the chart window, never in place of the grid. ChartWindow::refresh returns early while the diagram is showing, so a redraw of the main window keeps it. Tests should check several things. The diagram shows and the window title matches it. It survives render() and saves to SVG. Choosing another chart replaces it. Cancelling shows nothing and leaves the window hidden. A folder with no complete season gives exactly one message and opens no progress dialog.